The hostile-host tests have a standalone case, where evaluation fails once mid-solve and the solve goes on, that appears to repeat what the per-operation, per-call parameterised suite beside it already checks. Each behaviour should be pinned in one place so the tests stay easy to maintain.

Today the standalone test builds a HostileEso over BroydenTridiagonal(8) and makes Op::kEvaluate fail once on call 3. It then keeps calling Solve, up to 200 more times, while the result is kVornCallAgain or kEsoError. It expects exactly one kEsoError and a final kVornOk. The INSTANTIATE_TEST_SUITE_P just above names its cases by op and call. It probably injects the same kind of one-time failure for each operation and call, so this case is most likely one of its rows written out by hand.

I'd rather delete the one-off than rename it or keep both. Before I do, I still need to check that the parameterised cases include an evaluation failure partway through a solve. They also need to assert both things this test checks: the error comes through exactly once, and the solve then finishes with kVornOk. If either check is missing, I'll add it to the parameterised suite so no coverage is lost. The printing tests elsewhere are being merged into one test for the same reason.